The chat session list has no visible keyboard position. When someone moves through sessions with the keyboard, there is no mark on the row they are on, and the folded summary row has none either. Other lists (messages, moments) are getting a focus ring for keyboard use. The session list should show the same ring on the current row, so keyboard-only users can tell where they are.

SessionRowDelegate::paint has two paths. Folded rows are drawn by paintFolded and return early. Session rows are drawn by ChatSessionRow::paint inside a translated save/restore block. Neither path draws anything that marks keyboard focus. The message and moment list views now use KeyboardRowCursor and KeyboardFocusRing. I want the session rows to use the same pieces so all the lists look alike. The delegate will hold an optional m_cursor pointer. A small paintCursor helper asks the cursor whether it marks the index and, if so, draws the ring inside the row rect, inset by kCursorInset. The helper has to run on both paths. On the folded path that means before its early return. On the session path it goes after painter->restore(), so the ring is drawn in view coordinates and not in the translated frame.

Edge cases. A null m_cursor must draw nothing, because some users of the delegate may never install a cursor. The ring goes on top of the row content, so it must be drawn last. I still need to add the m_cursor member, a way to set it, and the kCursorInset constant to the header. The owning view also needs its own setup, probably focus policy and creating the KeyboardRowCursor, and that still needs a look. Tests should check two things. First, a ring appears only on the current index, and only while the cursor marks it. Second, folded rows and session rows both get the ring.